The test sources are formatted by hand and it shows. Lines that would fit within the width are wrapped anyway, trailing comments on neighbouring lines don't line up, and long expressions are broken in different ways from one test to the next. I'd like the whole test tree, and the headers and sources it touches, to follow one consistent formatter-driven style. That way reviews show only real edits, with no whitespace churn. Behaviour and every expected byte must stay exactly as they are.

Right now the data-file tests mix several styles. The expected bytes in OneStepSavesAsElevenOneCellLines are wrapped onto a second line even though the whole EXPECT_EQ fits within the project's line width. The comments after the setCell calls in ThreeStepsWriteExactBytesAndOpenBack are padded unevenly. The other files have the same problems: struct initialisers split by hand, ternaries indented by eye, and column comments drifting out of line. The fix is to apply the formatter consistently and take its output as it comes. Tuning each file by hand would just bring the drift back.

The one place I have to watch is the Windows-1252 notes test. Its expected text is two adjacent string literals, "\x80" followed by "5 …". They are split on purpose, because written as one literal the hex escape would run on into the 5 and produce a different character. The formatter puts each literal on its own line inside the find call. That is harmless, because only the layout changes and the two pieces stay separate. I must not merge them back into one literal. More generally, nothing inside any string literal, initialiser value or comparison may change, so the expected CRLF sequences, the TAB cases and the trajectory tables stay byte for byte the same. No new test is needed. The existing suite should still build and pass unchanged, and that is the check that this is purely cosmetic.